Member names printed during progress come out wrong when a name contains characters that must be escaped before printing: the escape text itself gets mangled. Paths should still show "/" between components, and any escaping should come through intact. Other places that print paths should behave the same way.

Right now ShowProgress passes the core's text through Shown, which calls PrintableText, and only then turns every "\\" into "/". The core writes path separators as "\\", as on Windows, so that swap is needed. But it runs on text that has already been made printable. If PrintableText writes escapes that contain a backslash, which it probably does, the swap corrupts them, and a reader can no longer tell an escaped character from a path separator. The fix is to swap the separators first, on the raw text, and escape afterwards.

I am putting the swap-then-escape order in one small helper, ShownPath, next to Shown, instead of reordering the two steps inline. Other code that prints core paths can then call the same helper and will not repeat the mistake. Those call sites still need a look. A test should feed a name that has both "\\" separators and a character that PrintableText escapes. It should check that the separators come out as "/" and the escape comes out unchanged.